Today the calculator reports failures as a plain integer in CalcResult. The named error codes are an unscoped enum that is easily confused with any other int. Callers compare the field against 0. The coordinates dialog invents code 1 for values it refuses, and that code appears nowhere in the list of errors. Because of this, the compiler cannot catch a stray number or a mixed-up code, and the dialog's own refusal is invisible to anyone reading the list. I want the error field to be a distinct, typed kind that names every failure, including the caller's refusal, so that misuse does not compile.

Right now CalcResult carries `int error`, and CalcError is an unscoped enum whose values convert silently to int. The tokenizer and parser pass codes around as `int code` in fail, failToken, failAtBadToken, accept and expect. Every caller tests `r.error == 0` or `!= 0`. TKoordinater::AllExit builds `CalcResult{r.value, 1, 1}` when TAntal is not a whole number of at least 1, or when TDelta is not at least 0. That literal 1 is a code the enum never declares, so it only works because the field is an int.

I will make CalcError an enum class and keep the existing numeric values, so anything in tests that looks at the underlying numbers still sees the same ones. I will add None for success and NotAllowedHere = 1 for the dialog's refusal, and comment it as belonging to callers rather than the calculator. I could instead keep the int field and only add a CalcNotAllowedHere constant, but that still lets any int slip in, and the dialog's 1 proves that happens. CalcResult has to move below the enum so it can hold a CalcError member, with the default set to CalcError::None.

After this, every site must change, and the compiler will find them all. The tokenizer's error_ member is compared with CalcError::None, and failToken's `tokenizerError_ = error_ == error` now compares two enums. The parser returns CalcError::None on success. The dialog and the Value helper compare against None, and the dialog builds its result with NotAllowedHere. The tokenizer's own declarations and members probably need the same retyping, and I still need to check them. Tests should pin that success gives None with position 0. Each failure should give its named kind, for example DivisionByZero for a division by zero and TextLeft for trailing text. The dialog's rejection of a non-integer TAntal should report NotAllowedHere at position 1.